The position module only knows two targets, the Moon or the Sun. It reports which one was followed as a yes/no "is it the Sun" flag, and it exposes the computed direction under Moon-named variables and a Moon-named function, even when the Sun is being tracked. We want the [Pointing] Target setting to be able to name other bodies as well. The module should report which target it actually followed and what that target's direction was, and the rotator tracking should follow that target rather than assuming the Moon. Without this, adding a new target means patching every place that assumes there are only two.

Right now the header declares MoonAzimuth and MoonElevation, which hold the unrounded direction of whatever was followed. A comment admits they hold the Sun's position when Target=Sun. Alongside them sits the bool TargetIsSun. In the implementation, TargetPosition takes the precise path whenever precise mode is on or the target is not the Moon. UpdatePosition sets TargetIsSun by comparing pointing.target against pointing::Target::Sun. MoonPositionAt is what the rotator tracking calls, through its MoonAt helper, for pass starts and aim prediction. So the names say "Moon" and the flag encodes exactly two cases. A third body would silently be reported as "not the Sun", which reads as the Moon.

Instead of widening the bool into a second flag or an enum check in every caller, I want the header to publish the followed target itself, as FollowedTarget of type Targets::Target. That means including Targets.h here. Callers can then ask FollowedTarget.IsBody(...) for whatever body they care about. pointing.target is now such a Target value, so the Moon test in TargetPosition becomes !pointing.target.IsBody(pointing::Target::Moon). That keeps the rule the same: the installed Moon computation is used only for the Moon in non-precise mode, and anything else goes to PointingSettings::Direction. I rename MoonAzimuth/MoonElevation to TargetAzimuth/TargetElevation and MoonPositionAt to TargetPositionAt, and update the comments to match. MoonPositionFunction and SetMoonPosition keep their names, because they really are the Moon-only computation.

Every user has to follow the renames. The rotator tracking code changes its MoonAt helper to TargetAt, which calls TargetPositionAt, and reads TargetAzimuth/TargetElevation in PointTargets. The position test switches to FollowedTarget.IsBody(pointing::Target::Sun) and the new variable names. Other users of the old names probably exist elsewhere and still need a search. Tests should pin down that the Moon-by-default, non-precise case still uses the installed computation, that Target=Sun reports the Sun via FollowedTarget and the precise direction, and that the unrounded values match within the existing 0.02 degree tolerance.